The test suite has lines that run past the project's line-length limit. In TestRecordText, the Temp check that compares testRecordFieldText(a, "Temp") against a joined list of 100 "25" values sits on one overlong line. It should be wrapped to fit, with no change in what the test checks.

The Temp expectation in TablesRoundTripThroughTheirTextForms is one EXPECT_EQ. Its first argument is testRecordFieldText(a, QStringLiteral("Temp")), and its second builds a QStringList of 100 copies of "25" joined with commas. On one line it is too long. Other tests with the same problem are probably being rewrapped in the same pass, for example the long brace-initialised loops and the bands table.

I will break after the first argument and align the expected value under it. That is how the formatter wraps a call, and it keeps the actual/expected order readable. I don't want to hoist the expected string into a local, because that would make this check look different from the CalData check next to it. Nothing else changes: same macro, same arguments, same 100-element expectation. So the test should still pass exactly as before and needs no new coverage.